Each module of the engine's Python binding turns a PyObject pointer into its native struct in its own way. The theme module has a private asTheme helper, the text and button modules have asText and asButton, the level module calls asLevel, and there are scattered reinterpret_cast<PyObject*>(X::type) expressions wherever a type object is called. This duplication is noisy and easy to get subtly wrong. The theme module should use the project's shared casting helpers for these conversions, the same way its sibling modules now do. The behaviour of UITheme must stay exactly the same.

In the theme module, every function that gets the native UITheme struct from a PyObject* goes through a file-local asTheme, which is just a reinterpret_cast of the PyObject*. The functions that do this are UITheme_allocated, UITheme_init, getFont, getColor and getIntColor. In two places, loadFonts and UITheme_init, a type object is passed to PyObject_CallFunctionObjArgs or PyObject_CallOneArg. There the module casts Font::type or Texture::type back to PyObject* by hand. None of this is wrong, but every widget and resource file repeats the same pattern with its own helper name.

The project already has a shared header for this, py/cast.hpp. It provides py::cast<T> for going from an object to its native struct, and py::asObject for going from a type (or struct) back to PyObject*. The text, button and level modules are moving onto it in the same sweep. The theme module is one of the remaining holdouts. Its asTheme helper becomes dead weight once the shared template exists. The cleanup here is to include py/cast.hpp, delete asTheme, and write py::cast<UITheme>(self) at each use. The hand-written type casts become py::asObject(Font::type) and py::asObject(Texture::type).

I'm not adding a per-file helper or a local macro, because that just reintroduces the duplication under a new name. A single template keeps the conversion in one place. If the struct layout or the cast ever needs a check, it changes once. The text module also uses py::cast<UITheme> directly on a theme object, so the theme's own code should read the same way for consistency.

Semantics must not shift. py::cast<UITheme> has to be the same unchecked pointer conversion that asTheme performed. I should confirm in cast.hpp that it performs no type check and does not touch the refcount. Otherwise getColor and getIntColor could start raising where they didn't before. The same applies to py::asObject for the type objects: it must yield the same pointer that reinterpret_cast did, with no new reference.

Most of the work is mechanical. The reflowed ternaries in loadFonts and UITheme_init keep the same null-propagation. If size or tilesetPath is null, the result is still nullptr, and the calls still take the same arguments. I'll check that no other code refers to asTheme, since it was declared in the file's anonymous area and should have no outside users. I also need to make sure the include order still compiles, with cast.hpp sitting beside call.hpp and methods.hpp. The other modules in this sweep, text, button and level, make the same swap, so the headers and symbols they depend on must exist once the sweep is done.

Nothing new needs testing, but the existing theme tests should keep passing unchanged. That means constructing a UITheme from a theme file, and checking that fonts load as Font instances and the tileset loads as a Texture. It also means checking that getFont, getColor and getIntColor return the stored entries, and that getFont still rejects a non-string, non-None name with a type error. A missing key should still surface as the KeyError from PyObject_GetItem. A text label rendered through a theme exercises the path where the text module reads theme->fonts directly, so that is worth running too.